The notice dialog (for example "COM1 is not Available !!") currently opens over the active window, not in the middle of the screen. It should appear centred on the screen wherever the main window sits, so it is always prominent and placed the same way.

Right now DialogReporter::notice builds a plain QMessageBox parented to QApplication::activeWindow(). Qt then centres it over that parent, so the notice follows the main window around. I want the notice centred on the screen instead. Calling move() before exec() won't work reliably, because the box settles its final size only when it is shown, and its sizing also repositions it. So I'll use a small QMessageBox subclass that overrides showEvent. It lets the base class run first, then moves the box so its centre sits on the centre of its screen's availableGeometry. It guards against screen() being null. I keep the parent so modality and ownership stay the same. Only notice changes. The other boxes keep their current placement.

For the test, I'll create a small active window near the top-left corner, call notice, and catch the modal box with a timer. The test reads its frameGeometry, accepts it, and checks that its centre is within a couple of pixels of the primary screen's available centre. That test needs a real QApplication, so it must switch from QTEST_APPLESS_MAIN to QTEST_MAIN.